When the window manager sends a close request (the window's close button), the event loop should close only the topmost visible form. If that form is the main one, the application should terminate. Without this, secondary dialogs can't be dismissed the usual way, and closing the main window doesn't cleanly end the loop.

The event loop already translates keys, text and focus into form calls. An existing test shows that Escape reaching the main form logs "main.Key27" followed by "main.Close". A window close event (SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE) probably isn't routed the same way yet. I want that event to go to the topmost shown form and call its Close. For the main form, Close should also set the app's terminated state. I'd rather reuse the form's own Close path than make the loop quit directly. That way a secondary window like a story dialog just hides and the loop keeps running, which matches how Escape already works.

Edge case: with two windows open, the first close must hide the story form while main stays visible and the app is not terminated. A second close then reaches main and ends the loop. The test pins down exactly that sequence, and also that the form log reads "story.Close" then "main.Close" with no stray key entries.